When a list window opens, or a list is read again, on an order that an index serves, the first page of rows is ready at once. The rest of the document keys are then read in chunks. Today a chunk reading can run before the first page reaches the screen. The user waits on a blank or stale grid for work they did not ask for. The first page should be painted before any other key is read, both on opening and on rereading. A list that is not shown must still read all of its keys. A regression test should pin this down.

Today `setQuery` ends with `scheduleMoreKeys(0)` when the keys are not complete. That arms a zero-delay `QTimer::singleShot`, and each turn reads a chunk and schedules the next. A zero timer competes with the paint the view has only asked for. Nothing orders the reading after that paint, so the first chunk, or several, can run before the viewport draws the first page. On a large list every chunk holds the event loop, and that is exactly the delay the user sees.

The fix belongs in the model. After setting the query, the reading waits until the view reports it has painted, through `painted()`, which the grid probably has to call from its viewport paint. That still needs a look. If no paint comes within `kPaintWaitMs`, the wait ends anyway, because a hidden view never paints and its keys must still arrive. Turns that have no delay go out as a low-priority posted event instead of a zero timer, so paints already queued, such as a scroll's, come before the next chunk.

I considered simply giving the first reading a fixed nonzero delay. That guesses how long a paint takes: too short and the bug returns, too long and every list fills slowly. Waiting on the paint itself, with the timeout only as a backstop, avoids both.

The generation check on the timeout matters. A reread that arrives during the wait must not let the old timer fire `painted()` for the new query. `reset` clears the waiting flag. A turn that finds the model still waiting for a paint returns without reading. Other tests that compared `rowCount` right after the window was exposed now have to wait for `keysComplete` first, since the keys past the first page come later. The sum row's table is now built lazily, when it is first shown or filled, which probably helps the window's first paint.

The test needs a way to see what the model holds at the moment of the first paint. A small event filter on `grid()->viewport()` catches `QEvent::Paint` and records `keyChunksRead()` and `rowCount()` the first time it fires while armed. The data is 1000 rows under `indrka = 9`, with `Nazkon` cycling through NULL, "Adam" and "Bank". An index on `(indrka, Nazkon)` lets order "3 ASC" be read in chunks rather than all at once. The chunk size is set to 37 so there are many chunks. For the opening case I store that order in the registry before the window is made, and scope guards restore the old order, drop the index and delete the rows.

There are three cases. On opening, the probe is armed from the start and must see zero chunks and exactly `pageRows` rows. When the list is read again, I set the order and clear the current index so the reread does not go looking for a document and read ahead. I remember the chunk count, reread, and only then arm the probe so earlier paints do not count. I also check that the keys are not yet complete. When the list is read again but not shown, the probe must never fire, and the keys must still complete through the timeout. In every case I then spin the event loop until `keysComplete()`, and check that more chunks were read, that `rowCount()` is 1000, that the 1000 keys are distinct, and that no statement is left busy.